The search only builds look-up tables for patterns whose square sets are exactly equal: four or more patterns on the same few squares. The tuner's patterns often overlap on neighbouring squares without matching exactly, so many of them are still tested one by one. Building each table index also costs a loop over every square. I want overlapping patterns on a few nearby squares to share a table, and the index to be computed cheaply, using bit extraction on processors where it is fast. Scores must stay exactly those of testing every pattern.

Today buildPatternTables groups patterns in a map keyed by their exact square set, w | b | k, for sets of at most kPatternTableSquares squares (6, set in the header). A group gets a table only when at least kPatternTableMin (4) patterns share that exact set. Each pattern then fills a single entry, and the search builds the index with a per-square loop over `bits`. Any table that touches a king or an off-board square is skipped, which is right only because every pattern in it asks for all of the table's squares.

I want to merge sets instead. I sort the distinct sets largest first. Each one goes into an existing group it is a subset of, or into the group it overlaps that it widens least, provided the merged set stays within kPatternTableSquares (now 8, defined locally) and within kPatternTableBytes (3) bytes. Otherwise it starts a new group. A group with fewer than kPatternTableMin patterns returns them to `rest`.

Because a pattern now covers only part of its table, addToTable has to fill every entry that agrees with the pattern's own digits. It enumerates 3^free combinations of the table's other squares. A pattern that asks for two things of one square is still left out of the table. This also changes the rule for blocked squares. A king on a square the pattern doesn't use must not cancel it, so when `t.squares & blocked` is set the search falls back to testing that table's patterns one by one from SearchTablePatt. The contradictory patterns are stored there too, and they can never match, since one square can't be in both wm and bm. The check works because `empty` is passed in, which means evaluate's call and the searchTableSum signature both change.

For the index, the portable path uses a 256-entry uint16 digit table per byte of the set, so each byte adds the 3^i weights of its set bits. A span of at most 3 bytes keeps that to a few look-ups, and 3^8 - 1 fits easily. On BMI2 processors, _pext_u64 of wm and bm over t.squares gives at most 8 bits, and kTernary turns those bits into ternary, with bm counted twice. I don't use pext everywhere, because AMD processors before family 19h run it in microcode. So extractIsFast checks bmi2 support and the AMD family once, through a function-local static. The extracting function alone carries [[gnu::target("bmi2")]], so the binary still runs elsewhere. SearchTablesExtract is set only when tables exist.

Edge cases: patterns whose square set is empty are kept out of the sets. Sums stay modulo 2^32 through add32 and uint32 accumulation, and identical patterns given twice both land in the same entries. The header needs new TPatternTable fields (digits, first, count as uint32, firstByte, bytes) in place of `bits`, and TEvalFuncNew needs SearchTableDigits, SearchTablePatt and SearchTablesExtract.

Tests should check that the search form agrees with plain evaluation across variants. They should cover overlapping random sets of up to eight squares that get merged, kings on table squares, off-board squares, duplicates, contradictory patterns and overflow. In the all-configurations case they should also assert that SearchPatt is empty and that SearchTablePatt holds all of RealPatt. The existing check on the folded-40000 case compared the size of SearchPatt, which no longer holds now that more patterns go into tables. It should instead check that the byte tables are left unfolded.